FileSave always keeps the old bytes in the recovery folder before writing a file in place. This ties the save code to RecoveryFolder. Callers should choose where the old bytes go. When no caller supplies a place, a file should never be written in place, so a write cut short cannot lose the old bytes.

Today commitInPlace calls RecoveryFolder(FolderPath(m_folder)).keepBeforeWritingInPlace to store the old bytes. After a write succeeds, or after a failed write is undone, it calls RecoveryFolder::writtenInPlace. So the low-level save depends directly on the recovery folder. It cannot be used where no such folder makes sense without still dropping copies there. I want an abstract keeper with two operations, keep and release, passed to the FileSave constructor as an optional pointer that defaults to null. A keeper passed per call is better than a global setting or a subclass hook, because each caller decides for itself. RecoveryFolder provides one static instance that wraps its existing two calls. ProgramFolder::writer passes that instance through RecordWriter, so RecordWriter needs a matching extra parameter.

The main edge case is a null keeper. openInPlace then returns false before it opens anything, so commitInPlace never dereferences the keeper. The header comment should state that a save without a keeper is never written in place. A test should check that a save without a keeper leaves no copy in the recovery folder and takes the replace path. It should also check that a keeper's release runs both after success and after the old bytes are restored.